The disassembler keeps every section's words in memory for as long as it lists the object file, even though only the text sections get listed. On large object files this holds a lot of memory for nothing. Sections that are not listed should give up their words as soon as the layout is read. Each listed section's layout entry should also point back to the file's section, so its words can go once it has been listed.

Right now ReadLayout walks every section of the file. It skips those that are not stText or that have no words, and for each code section it records only the code bits and all bits. The file then goes on to the scanner with every section's data still loaded. Non-text sections are never listed, so I can call section->Free() on them right in that loop. The Free call has to come before the skip, or those sections would slip past it. It must only touch non-text sections, because an empty text section still reads as words == 0 and only its layout is skipped.

To let the driver drop a text section's words after listing it, CodeSection gets a pointer to the file's CSection, and I pass `section` along with the two bit counts. That pointer is only valid while the returned unique_ptr lives, which the caller already keeps. The header comment needs updating, and the driver probably needs a look to add the free after each listing. A test should check that the listing itself does not change.